Network sources without a known length, such as internet radio, chunked responses, or bodies that end when the server closes the connection, cannot be played today because opening them fails. Such live streams should open and play to the end of the stream. Seeks that reach outside what has already been buffered should be refused, and in-band stream titles should be reported to the caller as they change.

Right now Open treats a missing content length or a transfer-coded body as an error. It disconnects, logs the length, and returns kSourceNetOpenFailed. The cache is sized from the length, and mRangesServed is taken straight from the client. To support streams, the reader needs to know it is live. I want a live flag that is set when the length is not positive or the body is transfer-coded. I'd still reject transfer codings that the client cannot dechunk. For a live stream the cache becomes a small ring of kLiveBlocks blocks, because whatever has been read can be released. The total length is zero and ranges are treated as unavailable. A live stream cannot seek, so Seek should refuse any target outside the buffered range. On reconnect, the client asks from zero instead of requesting a range.

For titles, the header needs a listener type, a stored title guarded by mLock, and a getter. The listener is called on the download thread, so it has to hold up under concurrent calls. The client must ask for ICY metadata and strip it from the body. A test should cover three streams: one with no length, one chunked, and one ICY. Each should report IsLive and a size of zero, refuse a far seek, and read the exact bytes through to end of stream with a single request; the ICY one should report titles in order, with GetStreamTitle matching the last title seen, and the other two should report none.